The simulated bench world offers no way, from another thread, to reach the runner while it runs. So a test cannot act as the Windows console's close handler does, asking the running bench to note in the history where each box under way was. It should be able to, so that this behaviour is pinned down.

Today BenchWorld::Run builds a BenchRunner on the stack, returns runner.Run() directly, and keeps nothing that points at it. The platform's entry, like the Windows console's close handler, acts on a thread of its own. Such a thread needs the live runner to call NoteUnderway, and a test that plays that role has no handle to use. I keep an atomic pointer, running, as a public member next to stopping. I set it to the runner just before Run, clear it afterwards, and return the saved code.

It is atomic because the closing thread loads it while the runner's thread writes it. It is null both before the runner exists and after it ends, so the test must check for null before using it. A clear-then-use race is still possible, but a test that only calls while a download is under way avoids it. The test should check that the history ends up with the record marked "unfinished", giving the console-closed reason and the stage it had reached.